The download button's price label turns bold based on the price string's byte length. So short prices with non-ASCII symbols, like "¥1.00" or "免费", can wrongly trip the long-price threshold. Boldness should follow the character count the platform sees.

Today reloadView sets m_priceBold from price.size() compared against kLongPrice. That size is a count of UTF-8 bytes. For ASCII prices that equals the visible length, but a yen sign takes two bytes and each CJK character takes three. "¥1.00" then counts as six and "免费" as six, which can cross the threshold even though the text is short. The label would then render bold for no visible reason. The platform measures strings in UTF-16 units, so I want to count in the same unit rather than code points or glyphs. The existing Utf8 support header offers toUtf16, and taking its size gives exactly that, with no hand-rolled decoding.

The test should pin the boundary with localized strings from getPriceStr. "¥1.00" (five characters) and "免费" (two) stay plain, and "¥10.00" (six) goes bold. That shows the threshold is now compared in characters, not bytes.